Visitors who have left stay in memory for as long as the console runs, so a long session keeps every visitor it has ever seen. Worse, when a visitor drops offline while their chat tab is open and then writes again, the console makes a second record beside the tab's record instead of routing the message to that tab. A record made on demand from a message also has no address, so the operator cannot reply. Wanted: one record per visitor through a drop, a reply address on on-demand records, and departed visitors freed once no chat page shows them.

Right now retire() appends a visitor to the retired list when it is neither the live entry nor the open-chat entry for its id. Nothing ever empties that list. The destructor gathers live, openChats and retired into one set and deletes each pointer once. So the ownership is correct but never ends before shutdown. visitorById() looks only in live. A visitor who went offline with their tab still open is only in openChats, so a new message from them falls through to the "Dynamic visitor created!" branch and gets a fresh Visitor. That fresh record has an id and state "chat" but an empty jid.

I want a record freed once nothing needs it. "Needed" means it is the live entry for its id, the open-chat entry for its id, or something holds it. The hold part matters because a chat page keeps showing its visitor after the tab is closed, until the page widget itself is destroyed. I'll add holdVisitor(visitor, holder). It keeps a count per visitor in a hash and connects to the holder's destroyed signal. When the count reaches zero, the entry is removed and retire() is called again. I pass the helper as the connection context, so the lambda dies with the helper. A holder that outlives the helper then cannot touch freed state.

retire() could delete right away, but that is risky. Retiring happens inside merges and signal handlers, where callers may still be walking a vector that contains the pointer. The header already says the vector lives until the notice has been delivered. So I'll turn retired into a set and queue a single purge() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a purgeDue flag so several retirements share one purge. purge() takes the set with std::exchange and checks needed() again before deleting each visitor. That second check covers a record that came back into live or openChats between the two steps. The destructor has to start from retired and also collect the keys of holds. A held visitor that was never retired is otherwise missed.

For the duplicate record, visitorById() falls back to openChats when live has no entry, and returns the tab's record. For the address, I'll add an optional address parameter. I only take it when it is plausibly that visitor's own address. It is cut to its bare part before any '/', the text before '@' must equal the id, and the rest must start with "@visitor". Anything else, such as an operator's, the server's or another visitor's address, yields an empty string and is ignored. I fill jid on a new record and also on an existing one whose jid is still empty. A jid that is already set is never overwritten. An empty id also yields nothing.

The header needs the new declarations: the holds hash, the retired set, the purgeDue flag and purge(). Its ownership comment also has to change. Callers that build records from incoming messages should pass the sender address. Chat pages, probably the visitor chat view, should call holdVisitor() for the visitor they show. Both call sites still need a look. The merge comment about the old object staying retired no longer holds, so I'll trim it.

Tests should pin down three things. A visitor who drops offline and writes again lands in the same tab with the same record. A record created from a message carries the sender's bare address, and a foreign address is rejected. After tabs and their pages are gone, the helper frees their visitors, but not while a page still holds one or while the visitor is back online.